Two public functions for job sheet rows carry comments that add nothing. One reads "No result." above job_row_cells, which fills a cell grid. The other reads "The row's pieces." above job_row_pieces. They repeat the signatures and distract readers. They should go, and behaviour must stay exactly the same.

job_row_cells returns void. It clears every one of the KV_JOB_COLUMNS cells, handles a null row, and hands off to stock_cells. Its comment "No result." only restates the void return type and hides that the function writes into the cells array. job_row_pieces already tells the reader what it computes through its name. Its comment "The row's pieces." says nothing about the zero return for a null row or null data, or about the three counts it reads. Both comments are noise.

I could rewrite them to explain the output parameter and the null handling. Still, the bodies are short and clear, and a fuller description probably belongs with the declarations in the header, which I still need to look at. So I'll just delete the two comments here and leave the code untouched. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.